The logic that turns a custom provider entry's `headers` mapping into request headers lives only inside the provider-config code. Other request paths, such as the new embeddings calls, need the same conversion. It should be shared so every path turns a mapping into headers identically.

Right now get_provider_headers checks that the entry is an object and finds its "headers" member. It then walks that mapping itself. It trims each key and skips empty names, nulls, objects and arrays. Strings pass through unchanged, booleans become "True"/"False", and anything else becomes its JSON dump. That body is general and has nothing specific to provider config. If another caller copied it, the two copies could drift apart on details like the boolean spelling. So I'm moving the loop into the client headers module as a function that takes the mapping itself. Its comment documents these rules, including that a non-object mapping gives no headers. The module also gains the json includes it needs.

get_provider_headers keeps its own checks that the entry is an object and that "headers" exists, then hands that member over. The non-object check for the member now happens inside the shared function, so a string or list under "headers" still yields nothing. Tests should pin down the ordering, key trimming, the skipped value kinds, "True"/"False" for booleans, and numbers given as JSON text.